At startup the game writes its "NOW LOADING…" line straight to standard output, assuming the console reads UTF-8. The game is meant to carry one platform implementation per OS, so the line should show readably on whatever console the game runs in.

Right now Vorna_Gamesystem::init() puts a UTF-8 literal, with U+2026 for the ellipsis, onto stdout with std::fputs and then flushes. Its comment admits it relies on the terminal's encoding being UTF-8. That holds for the X build, but it is an OS assumption sitting in game code. The platform header is becoming the one place that knows which system is built, and it now declares print_console(utf8_text, flush) for exactly this. I could keep fputs and add an encoding conversion here, but that would spread platform knowledge back into the game. So init() calls print_console and includes app/platform.h. The cstdio include can probably go, though I need to check nothing else in the file still uses it.

The flush must stay (flush = true). When stdout is a pipe, as under a test harness, the line has to appear right away, before any frame is drawn. The e2e test's name mentions the loading line, so it probably reads this output. It should still see "NOW LOADING…" in UTF-8, byte for byte, on the X build.